When the view button maximizes or restores the dialog, the video pane gets a new size, and the player is told the new shape. The aspect ratio is not applied reliably, though. If libVLC is still building its video output while the shape is set, the output keeps the older shape and the picture is stretched or letterboxed wrongly. The video should always fill its pane with the pane's current shape, including right after playback starts and during a resize. There should also be a way to read back the shape libVLC is actually drawing with, so this can be checked.

Right now UpdateAspectRatio calls libvlc_video_set_aspect_ratio once with AspectRatioText() when a player exists, and Play starts playback without setting the shape again later. libVLC drops a shape that arrives while its video output is being created, and the new output keeps the earlier ratio. So a resize that lands during output creation, or a shape given before the vout exists, leaves the picture with the old shape. Nothing in libVLC tells me the vout is ready through the calls I use, but libvlc_media_player_has_vout can be polled.

After Play and after every UpdateAspectRatio that finds a player, I start a retry that polls every 50 ms. Once has_vout returns more than zero, it applies the current AspectRatioText again and stops. It gives up after 200 tries, which is ten seconds for a slow start. It also stops when there is no player. The QTimer is created lazily and kept in a unique_ptr, and each new request resets the try count and restarts it. That way a burst of resizes shares one timer, and the last shape is the one used, because it is read when the timer fires rather than when the retry is requested. Its lambda captures this, so the destructor resets the timer first, before Stop and the libVLC release calls. It would be simpler to ask libVLC for a vout event, but polling fits the existing synchronous Qt code. The helper and its state are private, and the header needs QTimer and memory.

I also add OutputAspectRatio. It reads libvlc_video_get_aspect_ratio, frees the string with libvlc_free, and returns an empty value when there is no player. The layout test should stop comparing only AspectRatioText. It should wait, up to 10 seconds, until OutputAspectRatio equals the pane's width:height after maximizing, and print the actual value when it fails.